The startup log line "main window shown, WxH" rarely shows up. It only prints if the window is already exposed when the event loop first runs, and usually it is not yet. The line should appear reliably once the window is actually exposed, so startup timing can be traced.

Right now a zero-delay single-shot timer on the window checks once whether the window is visible and whether its windowHandle() reports isExposed(). If it does, it logs via qCInfo on lcStartup. The window system usually exposes the window a few event-loop turns after show(), so that single check mostly fails and nothing gets logged. I want to poll. A QTimer parented to the window fires every 50 ms, returns early while the handle is missing or not exposed, and logs and stops itself the first time it sees exposure. Parenting the timer to the window ties its lifetime to the window, and the window is also the connect context, so the lambda cannot outlive it.

A repeating timer costs a little. I only create it when lcStartup().isInfoEnabled(), so with that category silenced nothing is scheduled. I drop the isVisible() check and rely on exposure alone. If the window never becomes exposed, the timer keeps firing until shutdown. That is acceptable for a diagnostic, but a test should pin down that the message is emitted exactly once after exposure and that the timer stops afterwards.